On Windows, rewriting the recovery journal fails. The journal's own file is still open and locked when the fresh copy is renamed over it, and Windows will not replace a file that is open. The rewrite should succeed and leave the new journal locked. Other programs should still be able to open it, as they can on POSIX.

Today `RecoveryJournal::Rewrite` builds a temporary file, locks it and writes it. It then calls `RenameOpenFile(temp->fd, temp->path, path_)` while `fd_` still holds the old journal. On POSIX that is a plain `::rename`, and the lock travels with the name. On Windows the rename goes through the temp handle with `SetFileInformationByHandle`, and it cannot replace the file that `fd_` keeps open. I could have `Rewrite` close `fd_` itself. That would spread a Windows-only rule into journal code that POSIX does not need. So I am widening the platform call to take the replaced `Fd` and mutable `fd`. POSIX ignores both. Windows closes the replaced file first, and if the rename fails it reopens and relocks that file, but only if one was held.

There is a second problem on Windows. The renamed handle carries DELETE access and shares only reading, which keeps other programs out. After a successful rename, I reopen it with `ReOpenFile` without DELETE access. That handle replaces the old one, which drops the lock, so I lock again. If reopening fails, I keep the old handle and still report success. For the reopen to work, the temporary file must also be created sharing writes.

Tests on Windows should pin down three things. A rewrite with the journal held succeeds. The new file is locked afterwards and another process can open it. A failed rename leaves the old journal open and locked.